The benchmark reports arrival-to-display latency, total search time and the longest event-loop stall, but not what a user feels when clicking a column header on a large result list, which sorts the whole list again. That cost should be measured and printed too.

After the search finishes, the benchmark prints how many hits are in the list, the time from the last result to the sorted list being shown, the whole search time and the longest stall while running. It exits non-zero if the hit count is not kFiles times kHitsPerFile. It never exercises a re-sort, so a slow header click would go unnoticed. I will time the click with a QElapsedTimer. I start it only after lastToShownMs is computed, so the earlier figure is not skewed.

I call dlg.model()->clickHeader(1) and then repaint() the list's viewport. I use repaint() rather than update() because update() only schedules a paint, which would leave drawing out of the timing. Which column index 1 is, and whether a second click on it reverses the order, still needs a look. Either way the whole list is sorted again. Sorting does not change the number of rows, so the exit condition stays as it is. The new line joins the others in the same column format.